On printed statistics pages, a number wider than its column, such as a season total of seven digits, runs into the next column and the two print over each other, so neither can be read. Each value should print whole. When one is too wide, the items after it on that line should move right just enough to keep a blank between them. Lines where everything fits should print exactly as they do now.

Today printAlong puts each item at its fixed x with setCurrentX and prints it, ending the line after the last one. It never checks where the previous text ended, so a text wider than the gap to the next column gets overprinted. I don't want to widen the columns, because that would change every page to suit a rare case. Instead I keep a running "free" position: after each item is placed, it is set to currentX plus the textWidth of that item plus the textWidth of one blank. Each item then goes at the larger of its own x and free. free starts at 0, so the first item keeps its x, and a line where everything fits lands exactly where it does now. One wide item pushes only the items after it, and the push carries down the line if later items were also crowded.

While I'm here, the local asNumber helper, which pads a digit with a blank on each side, goes away. scorecardLabel will use printedNumberText instead. I still need to check that it gives the same blank-digit-blank form, so the scorecard labels don't move. Tests should pin two things: ordinary lines keep their column positions, and a seven-digit total prints whole with the next item exactly one blank's width after it.